When the vault loads, every clip it opens keeps its large pictures and documents fully in memory, even though the same bytes already sit in the vault's database. Loaded clips should leave those large bodies in the store and read them back only when they are needed. That way a big history does not hold every large body in RAM.

Today SealedLoad takes only the key and a worker count. In open(), each decrypted clip is moved straight into batch.clips with all its representation bytes held inline. Clip already has a way to hand its large bodies to a StoredBodies and keep only a reference. The natural place to do that is right after the clip is opened, inside the load, on whichever thread opened it. The other option is a separate pass over the finished list in Vault::load(), but that would keep every body resident until the whole load ends, which defeats the purpose.

So SealedLoad gets an optional shared_ptr<const StoredBodies>, defaulting to null so that existing callers and tests behave as before. It is stored as a const member. Because workers on several threads use it at once, the store has to be readable from any thread, and I should confirm that VaultBodies really is. Vault then creates the store from the database path and key and passes it in. Vault::apply must also read bodies back before sealing, since a clip that has left its bodies in the store has to get them back before it can be encrypted. Tests should check that a loaded clip's large bodies read back byte-identical, that a clip holding no large bodies is unchanged, and that a null store keeps the old inline behaviour.